The command-line converter and the output-name logic only work on POSIX. Windows paths are UTF-16, use backslashes, and have no SIGXFSZ, and the console garbles UTF-8. The converter should build and handle non-ASCII log names correctly on both systems.

Today `BareName` binds `log.native()` to a `std::string&` and searches only for '/'. That cannot compile against Windows' wide native string, and it would ignore backslashes anyway. `main` calls `std::signal(SIGXFSZ, …)` directly and reads raw `argv` bytes, which on Windows are not UTF-8. Output paths are printed with `.string()`, and output names are joined to the log's folder as plain narrow strings, so the local code page, not UTF-8, would decide what non-ASCII bytes mean.

I want the platform layer to own these decisions: text to and from paths, the folder separators, the argument list without the program name, and stream setup. The POSIX versions stay trivial, and `argc` of 0 yields an empty list. Callers such as `ParseOptions`, `BareName` and the output-path code then go through the platform layer, and building output beside the log should keep the user's folder spelling. Tests should pin down non-ASCII names round-tripping, `BareName` on either separator where the platform uses both, and empty argument lists.